The simulated board's DS4520 expanders and MCP4728 DACs treat EEPROM writes as instant. Real parts go busy while they program their EEPROM. The simulation should model that write time so host code that has to wait or poll for it can be exercised realistically.

Today Board::Impl builds its three Ds4520Chip and two Mcp4728Chip objects from an address alone. Nothing in the chips knows about time, so an EEPROM write has no busy period. An MCP4728 read always reports RDY/BSY set, and a DS4520 acknowledges right after a write. To model the write time, each chip needs a shared notion of simulated time. The chips now take a ChipClock reference in their constructors, so the board has to own one clock and pass it to all five chips. I declare the clock member before the arrays: members initialize in declaration order, so the clock must exist before the chips bind their references. Giving each chip its own clock would let them drift apart, so one board-owned clock is the better choice.

The board probably also has to advance that clock as simulated time passes, and that part still needs a look. The timing rules differ per chip. The MCP4728 starts its cycle at the last byte's acknowledge, still acknowledges while busy, ignores commands, and shows RDY/BSY = 0. The DS4520 starts at STOP and refuses its address while busy. Tests should cover both behaviours across a cycle's end and check that power_on cancels a pending cycle.